When mining against a pool, a confirmed share has to be sent for the job it was actually mined on. Today the record sink receives only the record and the device, so it cannot tell which job a share belongs to. It also cannot settle anything outstanding when the run ends, such as shares still waiting on the pool. Pool-backed runs need both so their share figures come out right.

Right now RecordSink::accept takes a QvRecord and a device string, and MineRun::settle calls it with the record and the tally's name. A sink that forwards shares to a pool has no way to know which job each share came from. Jobs can change mid-run, and verification is queued, so "the current job" at settle time may not be the job the share was mined on. The fix is to carry the job's Job::id with the outcome. Outcome gets a job_id field, and accept takes it as a third argument. RecordLines defaults the argument to 0 so that existing direct callers keep compiling.

I am also adding a virtual finish() to the sink, empty by default. MineRun::finish calls it once, after checks_.drain(), and a finished_ flag guards against a repeated finish telling the sink twice. Whatever fills in Outcome::job_id still needs checking. A test should pin that the id reaches accept unchanged and that finish() fires exactly once.